When the program runs in a language other than English, the element search still accepts only the English symbols and names, plus the chart's older and US spellings. A Turkish or German user cannot type an element's name in their own language to open it, even though the window titles show those translated names. Search should also accept each element's name in the language shown, both as written and in lower case. The lower case must follow that language's own rules, such as Turkish dotted and dotless I.

Today the search table's constructor takes only the list of other names. It walks the catalogue's symbols and names, then the other names, and puts each one in twice: once as written and once lowered. The lowering is done by hand and only maps ASCII A–Z. It is fine for English, but it would turn Turkish "I" into "i" instead of "ı", and it does nothing for non-ASCII capitals. The table lives in a function-local static built from kOtherNames alone, so it has no way to learn the user's language.

I won't push locale-aware lowering into this folder. The program side already has a QLocale for the chosen language, so it can give me each name ready-made, with its written form and its lower-case form. I'll add a LocalName struct and take a second span in the constructor. It defaults to empty so existing callers and tests keep working. I'll pull the assert and push_back out into a plain add(text, element), so local names go in as given and are not lowered again. The existing sort and dedupe then fold a name that is already lower case into one text. Since searchTable() builds its static on first call, useLocalNames has to store the names in a file-local vector before the first search. main calls it right after choosing the catalogue, and English simply passes nothing. The catalogue only emits names that differ from the English one, so exact duplicates are rare anyway.

Tests should pin down three things. A Turkish-style name and its locale-lowered form both find the element. English names still work next to the local ones. A table built without local names behaves exactly as before.